Previewing how a card will look on the handset currently builds a whole throwaway phone book, runs the full import into it, and reads back slot 0. That is heavy for a single contact. It also ties the preview to how bulk import lays out slots and creates groups, rather than to how one contact is converted. The preview should produce the same field values as before (name, numbers, email, wireless, memo, group, secret flag) from a direct single-contact conversion, and it should report nothing when the contact could not be stored. The contact and vCard headers now live under formats/, and the includes need to follow.

Right now HandsetView strips the handset-irrelevant parts of the card: ringers, message ringer, and the left-out list. It then calls ReplaceEntriesWithContacts with a one-element list on a scratch CPBData and hands that book to FieldsOfEntry for slot 0. FieldsOfEntry reads the PBEntry, rejects it if it is empty, and builds the Fields map. Group names come from GroupName on that scratch book. So a preview depends on the bulk path putting the contact in slot 0 and on group bookkeeping inside a book nobody keeps.

My plan is to split the entry-to-Fields mapping out of FieldsOfEntry into a local helper that takes a PBEntry and a ready-made group string. FieldsOfEntry keeps its lookup and HasContent guard and passes GroupName(book, e.group). HandsetView instead asks the contacts code to fit a single contact, which I intend to expose as FitContact returning a ContactFit with the entry, a stored flag and the group text. It returns nullopt when the contact isn't stored and otherwise maps the fitted entry. The fitted group text is Latin-1 like the other entry text, so it goes through Latin1ToUtf8 too. I keep the shared helper rather than copying the mapping a second time, so the two paths can't drift.

One behavioural point needs care. The old path also returned nullopt when the stored entry had no content, because of HasContent. The new path only checks stored. I need to confirm that a fit marked stored always has content, or a blank card could yield a Fields map of empty strings instead of nullopt. The group string's encoding also needs a look. It should match what GroupName produced through the scratch book, so the preview's group text stays the same.

Alongside this, the includes move from book/ to formats/ here and in the other addressbook sources. I also pull in text/TextCodec.h for Latin1ToUtf8. Tests should pin down a few things for representative cards: HandsetView gives the same Fields as before, including the group for a known and an unknown category and the secret flag. A card the handset can't store should give nullopt.